The downloads list slows down as it fills. Every progress or status update from a row costs time that grows with the number of rows in the list. It finds the row by searching the whole list, it may trace which row sent the update, and it tells the view the row's height again even when nothing changed. With hundreds or thousands of downloads this overhead stacks up and the interface lags. Each update should cost about the same however long the list is. Rows must still grow to fit their content, and removing a row must keep every other row's updates going to the right place.

Today `addItem` connects `statusChanged` to the parameterless `updateRow` overload. That overload probably works out the row from `sender()`. The `DownloadItem*` version then runs `items_.indexOf(item)`, a linear scan, and calls `setRowHeight` with `qMax(view_->rowHeight(row), minimumSizeHint().height())` on every update. Status changes fire on every progress step, so each download pays for the list's length many times a second. `removeItem` also uses `indexOf`, but removal is rare, so that scan matters less there.

My plan is to keep a `QHash<const DownloadItem *, int>` beside `items_`, answered through a small `rowOf` that returns -1 when the item is missing. That keeps the existing "-1==row" guard meaningful. The connection becomes a lambda that captures `item` and calls `updateRow(item)` directly, so the sender does not have to be looked up at all. Since heights only grow, I compare the new hint against the current row height and call `setRowHeight` only when it is larger. The outcome matches the old `qMax` behaviour, but the view no longer hears about a height that has not changed. I could drop the list and keep only the hash, but the model still needs index-ordered access to `items_`, so the two have to stay in step.

Keeping them in step is the delicate part. `addItem` records the new row before `endInsertRows`. `removeAllItems` clears both. `removeItem` drops the item's entry and renumbers every later item. That renumbering is linear, which is fine for a rare action. I still need to check whether anything else inserts into or reorders `items_`, because any such path would also have to update the hash. A test should remove a row from the middle and then check that updates from later rows adjust the correct row height. It should also check that a status change from a removed or unknown item does nothing.